The NTFS scanner only works when the raw volume answers the filesystem control requests (volume data, file record lookup, size by file id). When the volume is an ordinary file, as with a disk image, or when it runs under Wine, none of those requests are answered. Opening and scanning then fails even though the bytes are a valid NTFS volume. We want such a volume decoded from its own bytes, so that volume data, odd-offset reads, record lookups and size-by-id give the same answers as on a real device. A full scan should then succeed and report every file.

As I understand it, the platform raw-volume layer currently goes through CreateFileW and ReadFile and relies on the device to answer control requests for volume data, for a file record by number, and for a file's size by id. A plain file that holds an NTFS image answers none of them, so anything built on those calls probably gives up before it reads a single record. The existing synthetic-volume tests likely run against an in-memory decoded volume and never touch this path.

The fix is to have the raw volume fall back to decoding the NTFS structures itself when the control requests are refused. It should read the boot sector for cluster and record sizes and the MFT start, then walk the MFT runs, following the attribute list when the MFT is fragmented. I would rather reuse the existing decoded-volume and MFT parser code than write a second decoder. Scanning an image file directly would only help the scan entry point, while `GetVolumeData`, `GetFileRecord` and `FileSizeById` all need consistent answers. The open call may also need to accept a regular file path and not only a device path.

There are edge cases to match. Reads at unaligned offsets have to work on a file even though devices want sector alignment, so a read of 3 bytes at offset 3 must return exactly those bytes. When a record number is not in use, `GetFileRecord` should answer with the nearest in-use record below it, the same as the device does. `FileSizeById` has to check the sequence number in the upper bits and refuse an id whose sequence does not match. A missing file must still come back as an open failure.

Alongside the platform change, the scan path probably needs a look so that a full scan over such a volume returns `kFullScan` and not an error when the journal queries fail. The test file also needs `platform/file.h` for `WriteWholeFile` and the test support header for `TempFolder`.

The test builds the fragmented synthetic volume and writes it to a temp file. It opens the file through `OpenNtfsVolume` and checks the record size, cluster size and MFT start LCN of 100. It reads "NTF" at offset 3, gets record 40, and expects a lookup of 45 to come back as 41. It checks that id 63 with sequence 1 has size 40000 and that sequence 9 is refused. It then checks that a full scan reports 8 adds, and that a missing path gives `kOpenFailed`.